Facts about what the engine accepts are scattered and hard-coded. FontPackage keeps its own list of sizes 12/24/48, TextRenderer writes the limit 255 in three loops and checks, and the rule for getting a page name from a shader name sits inside FontPackage. Each of these should be stated once, in the shared engine-names header, so that every tool and check agrees on which sizes the engine loads, which codes it draws and how it resolves page names.

Today FontPackage defines a static `sizes` array of {12, 24, 48} and builds each font-data file name by hand. `FontPackage::pageName` strips "fonts/" and then drops only the last extension, and only when that extension comes after the last slash. AtlasPicture reaches into FontPackage just to call that helper. TextRenderer takes its maxima with `code < 255` and skips drawing with `code != 255`. That is the same rule as "the engine never draws code 255", but it is written as magic numbers. I want to declare `engineFontSizes`, `lastDrawnCode = 254` and `engineDrawsCode` in the header, next to `supersampleOf` and `isEngineName`. I also want to move the page-name rule there as a free function, `pageNameOf`, so the rules live with the other engine naming rules instead of on one class.

FontPackage then uses `engineFontSizes` and `fontDataFileName`, and calls `pageNameOf`. Its private `shaderPrefix` copy and the unused `complete()` go away. The `find` doc comment still mentions `sizes` and probably needs a look. `engineDrawsCode` also rejects negative codes, so the layout check still works when `code` is signed. Tests should check that `pageNameOf("fonts/a.b.tga")` gives "a.b", that a name without the "fonts/" prefix gives an empty string, that a dot followed by a slash is kept, and that `engineDrawsCode` returns true for 0 and 254 but false for 255 and -1.